Processing one block in the core takes longer than it should, and there is no way to tell which stage the time goes to. I want to be able to see how long each stage of the block (down-resampling, conditioning, echo suppression, noise reduction, post gain, dereverb, noise suppression, EQ, gate, AGC, output, up-resampling) takes per call, and I want obvious waste removed from the block path. The output must stay exactly the same, bit for bit, because downstream comparisons and tuning depend on reproducible results.

Core_ProcessBlock runs the whole chain for one block: down-resampling into channels16k, conditioning, optional AEC and echo suppression, the noise-reduction branch, then a run of switchable stages, and finally up-resampling. Near the end it copies mainSignal into secondSignal and hands both to Resampler_Process on upResampler, which filters two channels. Those two channels hold the same samples every block, so the second filter pass repeats the first.

The channels stay equal across blocks, not just within one. Echo suppression writes into secondSignal earlier in the block, but the memcpy from mainSignal always runs right before up-resampling, so channel 1 of upResampler has only ever seen channel 0's input. Its filter history matches channel 0's, so its output does too. I can filter channel 0 alone with Resampler_ProcessChannel into out[0] and copy upResampler->outLen floats into out[1]. Saturate still runs on both outputs afterwards, so clipping is unchanged. Channel 1's resampler state stops advancing. That is fine only if nothing else drives that bank channel by channel or reads its state, and I still need to check that. I'll leave a short comment saying why the copy is exact.

The bank probably has its own twin handling, which copies channels whose inputs match. I don't want to rely on that here. It has to find the match at run time, and the tests for it show it must also track when channels split and rejoin. At this call site the equality is known ahead of time, so a direct copy is simpler and costs nothing to decide. Keeping the memcpy into secondSignal is deliberate: I don't want to change what that buffer holds for anything that reads it later.

To see where time goes, I'll add a stage mark before each stage. For the stages after the noise-reduction branch, the mark goes ahead of the switch check, so a disabled stage there still gets its own, near-empty, interval and that part of the stage sequence looks the same whichever switches are set. Post gain is marked twice. Once is inside the noise-reduction branch, where it times the 1/preNrGain rescale. The other comes after the branch, before the postNrGain scaling, so both paths open that interval. A final mark after Saturate closes the block so that time between calls counts as outside. The probe header needs a look to confirm that marks cost nothing in normal builds. Otherwise the instrumentation would undo the saving.

Other parts of the same effort touch the resampler bank, the noise suppressor's SNR-to-probability step, the 257-tap convolution and the real FFT. Each comes with a test that pins its result bit for bit to the straightforward computation. This file only needs the header include and Resampler_ProcessChannel with a channel index, input, and output pointer. I should check that signature exists before relying on it.

For tests, the strongest check runs whole blocks through Core_ProcessBlock and compares both output channels, bit for bit, against the earlier two-channel up-resampling across several switch settings, and asserts that out[1] equals out[0]. The edges to cover are the branch with noise reduction off, where mainSignal comes straight from ch[0], and a run of many blocks. A history mismatch would only show up after several blocks, so one block isn't enough.